Looking up a fluid by name is too strict and gives no help when it fails. Today a fluid is found only by its script id or its full list text, such as "Water Vapor (Steam)". The names people actually type, like "water", "H2O", "steam", "CO2", "R-12", "Hg" or "LBE", find nothing. A typo such as "oxigen" or "watr" just fails with no hint. Common short names and symbols should resolve to their fluid, and a name that is ambiguous should find nothing rather than pick one. A miss should be able to name the nearest fluids, so the user can correct the input.

Right now `FindFluid` returns a `FluidRef` that carries a category index, a fluid index and an `entry` pointer. It matches a typed string against each fluid's `id` or `listText`, ignoring case. A `Fluid` holds `id`, `listText`, the range, a `props` procedure and a separate `lookUp` function pointer. A `Category` holds its own `listText` and a span of fluids. Nothing else about a fluid can be typed, so "water" and "CO2" miss. Nor is there any way to turn a miss into a suggestion.

I want each fluid to carry a list of aliases next to its id and its display name, and I am renaming `listText` to `name`. `FindFluid` will match a typed string, in any case, against any of those names. I will keep matching exact: "air " with a trailing space and "water vapor" without its "(Steam)" should still find nothing. Guessing belongs in a separate step, so that a lookup never quietly picks the wrong fluid. That step is `ClosestIds`, which returns the ids nearest to what was typed. A part of a name counts as nearer than any misspelling, so "glyc" gives both ethylene-glycol and glycerin, and "dioxide" gives carbon-dioxide. When a name fits two fluids equally, as "nak" does for the two NaK alloys, it returns both. I expect ties to come back in catalog order, and the tests pin that order down.

Aliases raise the risk that one name points at two fluids, for example a short symbol like "co" or "k" colliding with something else. So I want a test that walks every category and fluid and lowercases each id, name and alias. Lowercasing goes through `std::tolower` on an unsigned char. The test then asserts that no lowercased string belongs to more than one fluid id. A name that would be ambiguous is simply not given to either fluid. That is why "nak" must fail `FindFluid` but still show up in the suggestions.

Returning `const Fluid*` is simpler than keeping `FluidRef`. If the fluid records its own category number, callers get everything from one pointer. The range test then checks `fluid->category` and that the pointer equals `FluidAt(category, index)`. A `CategoryOf(fluid)` accessor is the reverse step, and the uniqueness test can confirm that it returns the category the fluid sits in.

I also want to drop the per-fluid `lookUp` pointer. In the header, each fluid's tables become `props` plus a `pieceAt` that picks the table, or the piece of it, serving a temperature. A `LookUpSlots(fluid, t)` built from that probably can no longer drift from the procedure. The test that ran `props` and compared it with `lookUp` at three temperatures then has nothing left to compare. So do the matching catalog checks in the liquid and metal suites, and I am removing them. The water expansion-coefficient label test switches to `LookUpSlots`. Other callers of `FluidRef`, `.entry`, `listText` and `lookUp` elsewhere in the project still need a look.

For the tests, the range suite gains the aliases: "Water", "H2O", "steam", "CO2", "co", "R-12", "r12", "oil", "Hg", "k" and "LBE", each with its expected category, index and range text. Unknown and ambiguous names, including the empty string, must give null. A parameterized suite fixes `ClosestIds` on typos, partial names and the two-alloy tie. The water bounds test stays, reading `Tmin` and `Tmax` straight off the returned pointer.